When the game is installed system-wide, its resource bundles (boards, speech and so on) sit in the installation's shared data folder, not beside the executable or in its parent folder. Today the bundle loader only looks in those two places, so an installed copy cannot find its bundles and reports them missing. The loader should also look in the folder where the installation delivered the bundles. That lets a packaged install work out of the box. A bundle placed next to the program must still take priority, so local or development copies keep overriding the installed ones.

Right now ResourceBundle::load takes a base name and a program folder. If the folder is empty it uses the application directory. It builds two candidates from it: the bundle file in that folder and the same file one level up. It registers the first candidate that is a real file and that QResource accepts. A packaged installation puts the binary in one place and its shared data, such as the .rcc bundles, somewhere else entirely. Neither candidate reaches that place, so load fails.

I want a third candidate: a "delivered" folder that the installation names. The installed location depends on build and packaging, so the library should not guess it. The application or its startup code should supply it through a static ResourceBundle::SetDeliveredFolder. I'll keep it as a function-local static QString in an anonymous namespace. I could have added a third parameter to load instead, but every caller would then have to pass it. One process-wide setting matches how the location works: one install, one folder. The fixed candidate array becomes a QStringList. The delivered path is appended only when the folder is non-empty and always goes last, so the program folder and its parent keep precedence. With the folder unset, the search behaves as before. Where the application calls the setter, probably from an install-prefix definition set at build time, still needs a look.

Since the setting is global, tests must reset it to an empty string straight after use, so it cannot leak into later tests. Also, load registers the resource under "/" plus the base name. So I unload the first bundle before reloading the same base name from a different path.

The test builds a temporary tree. There is a player folder nested three levels deep, so neither it nor its parent holds a bundle, and a separate share folder holds a copy of a real speech bundle. It checks three things. First, load fails before the folder is set. Second, once the folder is set, load succeeds and filePath is the absolute path in the share folder. Third, after a copy is placed in the player folder, the same load picks that copy. That last check confirms the program folder still wins over the delivered one.